The monitor chart's handling of recorded values is tied to the whole application object. Filling gaps in a channel's series, marking the bad records, choosing the visible window and formatting the cursor read-out text can only be exercised through a fully built app with a UI and serial port. Which channels a logger model has is also spelled out in several separate places that can drift apart. I want this logic to depend only on the recorded data and the model's layout, with a single answer to "does this model have this channel", so it can be tested directly.

Today `updateChannelChart` does everything itself. It takes the channel's column from `app.store`, clamps the count to `loggedLength` and to the size of `tmpValArray`, and copies values across. A value at or below `kAbsentValue` is a real measurement. Any other value is replaced by the last good one and flagged in `chartFlag`. Leading bad records are back-filled with the first good value, and if no value is good it returns early. It then cuts a window from `chartOffset`, at most `disLength` long. `BuildCursorValstr` and `BuildValStr` build the read-out: a "#%5d T=" or "T1=" head, each value in "%5.1f" or as an "E%02d" error code, then date and time, cut to 79 characters. Which channels appear is decided by the `kLayoutChannels` table here, by the `twoTemps` and `humidity` booleans in the read-out, and by a per-layout switch in `recordCapacity` elsewhere.

None of this needs `App`. It needs the record store, the offset and gain, the output buffers, and for the read-out the unit strings and the timestamp. Keeping it inside the view means every test has to build panels and open a port. Having three copies of the layout-to-channel mapping means a new model layout has to be edited in several places.

My plan is to move the series building into a function that takes the store, channel, offset, gain and the two buffers, and returns the first index and count of the window to draw. The view keeps only the drawing: the cross markers, `plotY` and the label. The read-out moves to a function that takes the store, a `Layout`, the index and the four strings. I'll route channel selection through `hasChannel`, backed by a layout-level check that the read-out and `recordCapacity` can share. An easier route would be to keep `kLayoutChannels` and pass `App` around, but that leaves both problems in place. The drawing order stays Temp, Temp2, Rh, which matches the old table.

Edge cases to carry over exactly:
- A channel with no good value draws nothing.
- A negative offset, or an offset past the end, gives an empty window.
- `disLength` can go negative when the offset passes `loggedLength`, so the window length has to keep that formula.
- An over-wide value in the read-out still prints "*****".
- An error code is still clamped to `INT_MAX`.
- NaN still prints as a number and not as an error code.
- A layout outside 0–3 falls back to `Layout::Temp`.
- `GetLogMaxMinVal` skips anything not strictly below `kAbsentValue`, including NaN. That is a different comparison from the `<=` used for plotting, and the new statistics predicate has to keep it exactly.

The channel loop now asks `hasChannel(app.dev.currDeviceId, …)` instead of the clamped `layoutOf`. I still need to check how `hasChannel` behaves for an out-of-range device id. Around this file, `ValPtrInit` and the capacity code should take the store rather than `App`. The reset mask probably wants a shared name. The test fixtures can probably share a plain app fixture.

Tests should cover:
- leading, interior and trailing gaps, and their flags
- the all-bad channel
- windows clipped by offset and by `loggedLength`
- read-out text for each layout, including error codes, NaN and truncation to 79 characters
- the statistics predicate at exactly `kAbsentValue` and at NaN